The conflict test for bet import assumes StoreBetImport returns normally after the booker hits repeated lock conflicts. If the import throws, the failure reads as a crash or a generic exception. The test should instead say plainly that the import must not throw.

The test wraps the real SqlBetLineBooker in a ConflictingBooker that reports conflicts before letting a try through. It then checks that booker.tries equals conflicts + 1 and that the result has poyno 2 and three lines. Today `r` is a const local initialised directly from StoreBetImport. If the retry logic gives up and throws, perhaps because the conflict wait budget is now bounded by kConflictWaitMs plus one lock wait, the exception escapes the test function. The failure then does not name the import call as the culprit.

QVERIFY_THROWS_NO_EXCEPTION reports a thrown exception as a test failure at that call. Because it takes a statement, `r` has to be default-constructed first and assigned inside the macro, so it can no longer be const. BetImportResult probably needs to be default-constructible for this; that still needs a look. The existing comparisons stay as they are.